While a video is being written, the frame-height box stays editable. Editing it changes the size, margin and shadow of the copyright text in HD and free-size frames even though the frames themselves keep their size. The text should scale with the frame actually being drawn, so typing into the box mid-write has no effect.

Today videoTextScale takes the height box's text and parses it itself with integerValueOf, treating a missing, unparsable or non-positive value as 288. PrintCopyrightAVI calls SetLabelSize first, and SetLabelSize reads txtHeight. So any edit to the box during a write resizes the text from one frame to the next. I'll change videoTextScale to take an integer frameHeight and keep the rule that 0 or less counts as 288. The parsing moves into Overlay. SetLabelSize passes the box's value, and a private setLabelSize(int) does the actual work. PrintCopyrightAVI uses frame.height() when a frame exists and falls back to SetLabelSize only when the frame is null.

The scale tests switch to integers. The string-parsing cases go away, and a negative height is added as a case. An overlay test should draw an HD 1280×720 frame with the box set to "2000", "288" and empty, then check that the image and OverlayMargin stay identical each time. The header comment also needs rewording.